Several board-backed test files each repeat the same board geometry (samples per chirp, channel count, chirp multiple) and wrap their helpers in an extra inner namespace. Every file also has to pass that geometry to the helper that opens the simulated board, so the board and the test can drift apart. File-local names such as kFrames and kLogName are reused from file to file. I want one shared definition of the geometry, no inner namespace, and file-local names that do not collide, so these tests stay consistent and can sit side by side without clashing.

Today the level recording test sets its own kN, kNrChn and kMult (64, 2 and 4) inside a nested namespace KORVANTE_UNIT, which sits inside the anonymous namespace. Why that name was chosen is unclear. It is probably meant to give each file a distinct scope. The test uses those three constants in SetUp to configure BoardSim. It passes them again to RangeBoard::Open, and a third time to ParseRangeProfileConfig when it rebuilds the expected range profile. The level log test repeats the same three values and the same pattern. Other server-level tests keep their own copies of similar constants and small helpers, such as name padding and a 64-bit little-endian reader.

The real problem is that the geometry lives in three places per file, and nothing ties them together. If SetUp hands BoardSim one N and RangeBoard::Open another, the test fails in a confusing way instead of in one obvious spot. The inner namespace guards against clashes between files, but it is an awkward wrapper that every file must remember. Generic names like kFrames and kLogName mean different things in different files, which makes the files hard to put side by side.

I want RangeBoard to own the geometry as RangeBoard::kN, kNrChn and kMult. Then RangeBoard::Open can take just the board and the registry. The test's SetUp reads the same constants for BoardSim::Settings, and the expected-profile computation reads them too. One source means the board, the opened device and the reference computation cannot disagree. I considered keeping the per-file constants and only dropping the extra parameters from Open, but then SetUp could still configure the simulator differently from what Open assumes. Keeping KORVANTE_UNIT and just deduplicating would leave the wrapper in place for no clear gain. Instead I drop the inner namespace. I give the constants that stay local names that say what they are: kProfileFrames here, kLevelLogName in the level log test, kPortLogName in the port log test.

The details I have to keep exact are the frame counters and the sizes. The reference loop fills frames with counter 1 + kMult * f, matching the board's sequence of 1, 1 + Mult and so on. That must now read RangeBoard::kMult, or the rows compared against the file no longer line up. The frame buffer is N * NrChn * Mult * 2 bytes, cols is values / NrChn, and the row check expects kProfileFrames rows per channel. Each of these has to switch to the shared constants without any change in value. The level-above-five test reads none of the geometry, so it stays as it is apart from losing the wrapper. The closing brace of the inner namespace goes, and the anonymous namespace remains.

Other places have to move with this. RangeBoard::Open's declaration and definition need the shorter signature and the three constants, and every caller must drop the extra arguments. The level log test needs the same treatment. Tests built on other geometries, such as the port log test with its N of 32, probably need their own shared scene. Their duplicated helpers, PutName and LittleEndian64, are better served by the shared wire and host support. I still need to check that those shared versions match the byte order and padding each test relied on.

No new test is needed. The existing ones have to pass unchanged. The range profile test already pins what matters: for every channel, each of the kProfileFrames rows in Extension_RangeProfileN equals the locally computed profile of the same frame, and no raw Chn1 or ChnTime data is present. If the shared geometry and the board ever diverge, that comparison fails.